Top-level windows created in a process never receive system broadcasts that come from logind, such as session or power notifications. Applications that watch those messages to react to suspend, shutdown or session changes therefore miss them entirely. They should arrive like any other window message.

Right now, when CreateWindowExW makes a top-level window, it pushes it onto the stacking order with stackNewTopLevel. It calls SessionServer::ensureListening so other processes in the session can reach that window through this process's socket, and then it creates the display window. Nothing subscribes the process to logind, so its broadcasts never reach any window. The point where the first top-level window appears is the natural trigger. A process with no top-level windows has nowhere to deliver a broadcast, so listening any earlier would be wasted.

I am mirroring the session server's pattern with a LogindBroadcasts::ensureListening call made right after it. That call has to be idempotent and cheap, because it runs on every top-level creation. Starting the listener lazily also keeps processes that never make a window off the system bus. I still need to check how the listener turns logind signals into messages for every current top-level window, and what happens if the bus is unavailable. Window creation must not fail in that case. A test should cover two things: that creating several top-level windows subscribes only once, and that a simulated logind signal reaches a created window.